Each source window needs its own menu strip, the way the command window has one. The strip should carry Find, Find Next, Cancel, Print, and its own address and coverage column choices, and it should show check marks that reflect that window's settings. Today the strip builder can only produce the command window's menu. Strip items also cannot be found by their command id, and popup menus cannot be found that way either. That rules out other windows and makes tests awkward.

HostWindow::newmenubar always builds from res::cmdmenu(). The loop even has a conditional on core whose two branches give the same table, so nothing except the command window's menu can ever come out of it. Source windows need a different table. So I'll make the menu table a parameter, passed as a std::span<const res::MenuRow> so callers can pass whatever cmdmenu() or a source menu function returns without copying. The header needs <span>. The other choice is to keep branching inside the builder on some window kind, but that would tie the host to every menu. It's also what the dead conditional already half-does. Passing the table keeps the builder generic. Callers must change: showcmdwin now passes res::cmdmenu() explicitly, and the shell test's two calls do too.

The new source-window test finds strip items by their id through QAction::data(). Ordinary items presumably already carry their id. Popups don't, yet the test needs the coverage popup, which is checkable, and it probes CoveragePopup. So when I push a popup onto the stack I'll also set its menuAction's data to row.id. Popups without a meaningful id will get whatever id their row holds, so a lookup by id must not collide with real item ids; probably they are 0. The test should pin down the following. Each source window's strip has every id, the coverage popup included. Triggering column items changes only that window. Check marks follow the choice. A stop leaves the choices as they are. The frame's items reset every window.